The plotting routines read the whole mutable solver state. That leaves it unclear what drawings actually depend on. A designed section can also end up drawn with the analysis-time bars and factors instead of the design's own. Plotting should take a read-only view of a finished problem, one that carries the designed bars when a design was chosen. The tests should exercise plotting through that view.

Today `plot_contour`, `plot_axis` and `plot_problem` are handed the full `State`. The test helper `drawing` passes `st` straight in after `pr.curves()`. `Problem::solved()` is being added to build a `SolvedProblem` snapshot. The snapshot uses `st.design.bars` only when the kind is a design and `st.design.DESIGNED` is set, and otherwise uses `st.bars`. It points at `st.design` only for design kinds. The plotting entry points will probably take that snapshot instead of `State`. I could have kept passing `State` and added a flag, but the snapshot makes the inputs explicit and puts the bar selection in one place. So every plot call in these tests moves to `pr.solved()`.

The design test used to set only `NB12` and `NB34` on `chosen`. Since the design's own bars get drawn now, it has to populate a full `TrialCursor{8, 9, 3, 1}`. It also has to copy `st.bars` into `st.design.bars` and copy `CP[0..3]` into `st.design.CP`, so the drawn design is well defined. The test must still check both cases. With `DESIGNED` false, no drawing comes out. With `DESIGNED` true, exactly one drawing named "7-x.svg" comes out. Because `solved()` is called after each flag flip, each call sees the current state.